The comment in vant_module_enter_at_data_mode explains that a client that leaves before the owner is registered is caught because the server takes its connection out of the list first. The server no longer works that way. The comment should state the actual ordering, so that nobody trusts the ordering argument on false grounds.

In vant_module_enter_at_data_mode I put the session into VANT_DATA_MODE_PROMPT, call set_owner, and then ask vant_ipc_client_alive whether client_fd with client_gen still exists, unless client_gen is 0. The comment argues there is no gap. A client that leaves after registration finds its session through vant_module_data_mode_client_gone. One that left before is seen by the alive check, because the server removes the connection from its list before telling sessions. That last part is out of date. The server probably now marks a connection closed first and leaves the record in the list until the receive thread removes it. Lookups skip closed records.

The reasoning still holds, because what matters is that vant_ipc_client_alive reports false once the connection is closed. So the code stays as it is and I only correct the comment. I should still check that vant_ipc_client_alive really does skip closed records. A test should close a client between set_owner and the alive check and assert that data mode is refused and the owner released.